Clicking a scale slider or one of its reset buttons takes keyboard focus away from whatever field I was editing, so typing afterwards goes to the wrong place. Those controls should still be reachable with Tab, but a mouse click on them should leave the edit focus where it is.

ScaleSlider sets its range, page step and value in the constructor but never sets a focus policy, so it probably keeps the slider default, which accepts focus on click. ResetButton is a QPushButton that only sets an object name, so it presumably has the push-button default, which also takes focus on click. Both classes override focusInEvent, so focus arriving on them does something, and a plain click triggers it and pulls focus off the field being edited. Setting Qt::TabFocus on both keeps them in the Tab chain but stops a click from grabbing focus. I prefer this over Qt::NoFocus, which would shut out keyboard users, and over restoring focus inside focusInEvent, which would fight Qt.

ScaleSlider's mousePressEvent still needs a look to make sure it doesn't call setFocus itself. A test should check that clicking the slider or the reset button leaves focus on the edit field, and that Tab still reaches both.